The test suites repeat the same small helpers in several places. Writing raw bytes to a file, framing a plain message, building the sample database from its SQL, and checking a file's integrity each have their own local copy. Some scenarios are also split into near-duplicate tests that set up the same server or database twice, which makes the suite slower and harder to keep in step. The tests should share one copy of each helper and fold overlapping scenarios together, with the same behaviour still checked.

In this file, kEnd and PlainFrame are defined locally in the anonymous namespace, and the body of this file probably never uses them. Other suites define the same things: the dispatcher test builds `text + kEnd + "\x04"` inline and keeps its own Message. The corrupt-database test opens a QFile with WriteOnly | Truncate to fill the database with 8192 bytes of 0x5a. The deleted-file case is a separate test with almost the same setup: reset bystander_, log on, ask RequestTheTable, and check that RequestTables still answers Tables. So I drop the local framing helpers here. Elsewhere I move framing and file helpers into shared support headers, and in this file I call WriteFileBytes from support/file_bytes.h in place of the hand-rolled QFile write.

I merge the two database-file tests into one that runs in sequence. First it corrupts the file, removes the -wal and -shm side files, and expects ErrorDB. Then it removes the main file, logs on fresh, expects NoDatabase, and checks that path_ was not recreated. Last it expects Tables. Running them in order covers both reports in one setup. It also checks something the split tests did not: a corrupt file seen earlier does not stop the server from then noticing that the file is gone. One edge case: the QFile::remove of the main file must succeed after the corrupt read, so I keep it as an ASSERT. WriteFileBytes must truncate the file, and I should confirm it does.

What the test must pin down is unchanged: the reply words ErrorDB and NoDatabase, no file re-created, and RequestTables still served afterwards. I should check that WriteFileBytes returns bool so it can go inside ASSERT_TRUE.